Writing the search index spends much of its time and memory on the per-piece record lists. Every distinct piece gets its own heap-allocated list, and every list reallocates as it grows. A large site has a great many distinct pieces, so this means a huge number of small allocations during the one pass that is already the builder's hot loop. I want the per-record cost of building these lists to drop to little more than the slot lookup. The index files written afterwards must stay exactly the same, with each piece's records in order and without repeats.

Today PieceLists finds a piece's slot by open addressing. The slot holds the key, an index into parallel m_keys and m_lists vectors, and the last record added. Each new key does a push_back onto m_keys and an emplace_back of a one-element std::vector<int>. Each new record for a known key pushes onto that inner vector. So each distinct piece costs at least one heap allocation, and its list reallocates as it grows. Because the writer calls add for every character of every record, that cost sits right in the hot path.

My plan is to keep every list in one shared std::vector<int> arena, made of blocks that grow in size. Each block's final int links to where the previous block's records end, and -1 marks the first block. Block sizes are kFirstBlock shifted left by the number of earlier blocks, capped at a shift of 10. The slot stores everything else: end, which is where the next record goes; limit, which is the last block's link position; and the number of earlier blocks. Adding a record then writes to the slot and one arena cell. It allocates only when a piece is new or a block fills, and even then it usually just extends the arena within its reserved capacity. newBlock doubles the capacity itself so that growth stays amortised. Because slots hold indices and not pointers, reallocating the arena invalidates nothing. A free slot is now marked by end < 0 instead of list < 0. A separate m_count replaces m_keys.size() in the load-factor check, which still triggers grow when more than half the slots are used.

One alternative is to reserve capacity in each inner vector, but that still costs one allocation per piece. Another is to append (key, id) pairs to one vector and sort them at the end. That would store the key with every record and sort all of them, when the slot's last field already handles deduplication cheaply. Linking backward from the last block lets the slot hold just one position. The price is that reading has to walk the blocks in reverse.

Reading now works differently, so I can no longer hand out a span. Instead, ids fills a caller-supplied vector. Every block before the last is full, holding blockSize(b) - 1 records, so I can compute the total count first, size the output, and copy each block into place from the back forward. In place of size/key, lists() returns each key with a small List value, in slot order. The caller in files() has to change to iterate over that. It must sort by key alone because List has no ordering, and it should reuse one ids vector across every piece.

The edge cases are at block boundaries. The first block holds 7 records, so the 7th record fills it and the 8th opens a second block of 15. The count formula has to be right both when the last block is full and when it holds just one record. The shift cap means that past eleven blocks the sizes stop growing, and both blockSize and the counting loop need to agree on that. The one trade-off is that a single-record piece reserves 8 ints, which is probably comparable to what a vector plus its header used to cost. Arena positions are int, so the total has to stay within int range. That is probably fine, but it needs a look for very large sites.

A test should pin down that files() output is byte-for-byte unchanged on a real index. It should also check that ids returns the exact ordered, deduplicated records for lists of length 1, 7, 8, 22, 23, and past the size cap. Finally, it should check that lists keep their records intact after grow rehashes the slots.